Records that cross a unit are read and written through free functions in a separate records header. Those functions reach into Unit's private state as friends, so the unit's interface is split across two headers. Callers such as the formatted writer pass the unit in by reference. The record operations should be part of the unit's own interface, and callers should need only the unit header.

Today the formatted writer includes records.h and calls putRecord(*unit, record, recordLength) in writeEdited and putRecord(*unit_, bytes, state_.highWater) in endRecord. growRecord calls reserveRecord(unit, newCapacity). Unit lists putRecord, getRecord, inputOffset, moveInputTo, writeOutBlock and reserveRecord as friends only so those functions can reach connection_, input_, output_, inputTerminator_ and osError_. I am turning them into public member functions with the same return conventions: 0 or a message number, or a bool. Their implementation moves into a unit_records source file, and Unit's comments now describe the records. I keep them as members rather than keeping the friend functions, because a friend list that just mirrors a header is the interface hiding in two places. initialInputCapacity and setInputBufferLimits are not per-unit, so they stay free functions and move into unit.h.

Every caller has to switch over, not just this file. That includes the free-format reader's getRecord call, the test helper's writeRecord, and bufferRecord's writeOutBlock call. Other includes of records.h still need a look. Behaviour should not change. A test should check that records written through the writer still come out with their terminator, and that a failing putRecord still reaches fail(result).